A replay or autopilot run plays in a scratch copy of the program folder. A stage file carried in a replay whose name matches a file already there, such as lucon.ttf, is written through the link into the real program folder. Running a replay must never change the user's installation.

TScratchFolder builds a temporary folder whose data/ and sound/ entries lead back to the real program folder. Sound is a directory symlink, and data/ probably holds per-file links. It then writes each stage file to data/name. The only check on the name is platform::IsPlainFileName. That stops "../settings.ini", but a plain name like "lucon.ttf" or an existing level reaches WriteFile. WriteFile follows the link and overwrites the original. I will compute the target path once and refuse to write when anything already sits there, using fs::exists(fs::symlink_status(target)) so that a dangling link also counts. Plain fs::exists follows the link and would report false for it. I prefer this to a list of allowed names, because the rule "never write to something that is already there" covers every link.

The replay parser now also accepts only ".level" names, which narrows things sooner. The scratch folder still needs its own check, because its names also come from elsewhere. A test should build a fake program folder and read the scratch contents. It should expect runtime_error for "lucon.ttf" and "../settings.ini", check that the scratch folder is gone after destruction, and confirm that every original file is unchanged.